The night's run state is spread over several loose fields: idle, nightStarted, startAllowed, menuState, comeHereEnabled and repaintPending. Each start and stop has to set all of them by hand, and they can fall out of step. One example: when ten hours pass, only idle flips. A night that ends on its own is then not a state anyone can name or test. I want one clear phase for the night, and I want the device-failure tests to check that phase and not the old flag combinations.

Today StartNight checks voiceLoaded and startAllowed. On success it sets idle to 0, startAllowed to 2 and nightStarted to 1, and on the normal path also menuState, comeHereEnabled and repaintPending. StopNight undoes the same set by hand. AdvanceClipSequence reads idle, and when ChooseNextActivity returns kStateNotAsleep it sets only idle to 1. That leaves a night that "ended by itself": menus still say Running and startAllowed is still 2. Nothing names that state. It is only an accidental mix of flags. The device-failure tests copy the mix too, so ExpectStoppedAsByWakingUp checks six separate fields.

I am replacing these fields with a single NightPhase: NoVoice, Loaded, Running, Ended and Stopped. Small queries sit on top of it. MayStartNight, NightStarted and NightPlays answer the questions the old flags answered. MenuStateOf and PlayPaneState derive the menu and pane values, so they can no longer drift, and EnterNightPhase makes every change. I prefer this to keeping the flags behind a setter, because a single setter would still let stale combinations exist. The ten-hour end becomes an explicit move to Ended through DrainNight. Ended stays "started" for StopNight, but it does not play and cannot start again, and MenuStateOf still reports Running there, which matches what the sequence test expects.

In the device-failure tests, the stopped-by-waking check becomes phase == Stopped plus the behaviour state. The running checks become phase == Running. The case where the device cannot open asserts only that NightStarted is false. Without an open stream StartNight returns early, so the phase should be whatever it was before, probably Loaded, and the test should not assume more than "not started". The other tests that read nightStarted or menuState, in the night-sequence and editor suites, need the same move to the phase queries.